Saving a MIDI file by path has its own hand-written temporary-file-and-rename routine. It never flushes the folder after the rename, so a crash can still lose the new name. When a save fails, errno is whatever the last call left, or not set at all, so a caller cannot tell running out of memory from a failed write or a bad multitrack. Saves should be as durable as other whole-file saves in the project and leave no temporary file behind. A failure should report errno reliably: ENOMEM exactly when memory was refused, EINVAL for a multitrack the writer refuses, and otherwise the call that failed.

Today WriteMidiFile does the replacement itself. It uses lstat to refuse anything but a regular file, follows a link through realpath, and makes ".NAME.XXXXXX" beside the target with mkostemp. It copies the old mode or applies the umask, then wraps the descriptor with fdopen. WriteToFile runs the writer and does fflush, fsync and fclose, and a final rename puts the file in place. Nothing flushes the folder after the rename. Several failure paths return false without setting errno, such as an empty path or a multitrack without tracks, and a write failure surfaces as whatever stdio left behind. The project already has platform::FileReplacement in file_io.h for whole-file saves. It makes the temporary ".NAME.tmpPID-N", flushes and renames on commit, flushes the folder, and removes the temporary file on abandon. Keeping a second, weaker copy here makes no sense.

So I'll add a stream class over FileReplacement next to the existing FILE-based streams. Open checks the target and makes the temporary file. Seek, WriteChar and WriteBytes forward to it and return 0 or -1 as the stream interface expects. Commit and Abandon pass through, and Error exposes the first failed write's errno. WriteMidiFile then shrinks to three steps: validate the path and track count (EINVAL otherwise), open, and write. On success it returns Commit. On failure it picks the errno first, then abandons, and only then sets errno, because the cleanup could overwrite it. The errno is the stream's error if there was one, else EINVAL for a multitrack the writer refused (unsorted track, PreWrite), and ENOMEM whenever the buffer's memory was refused. I could instead bolt a folder fsync onto the existing code, but that duplicates link, permission and naming rules that file_io.h already owns.

The buffer has to change too. UseBuffer now uses new(nothrow) and, on failure, quietly carries on unbuffered. With stdio in between that was tolerable, but FileReplacement's write is probably a system call per byte. So MIDIFileWriteMultiTrack::Write must refuse to write at all when the buffer can't be had, before the header goes out. UseBuffer returns bool and records memory_refused so the caller can tell refusal apart from a failed flush of an earlier buffer. I'll allocate through MIDIAllocate with a MIDIFree deleter so tests can probably make that allocation fail on demand. UseBuffer(0) no longer returns early. After a successful flush it resets the buffer to null and returns true, so asking for no buffer is not an error.

Edge cases: a flush failure in UseBuffer returns false without touching flushed or memory_refused, so the errno comes from the stream. A refused buffer means nothing was written, and Abandon still removes the temporary file Open made. The header comment for WriteMidiFile has to describe the new temporary name, the folder flush and the errno contract.

Tests should pin down the following. When the buffer allocation is refused, the save fails with errno ENOMEM, the old file is byte-for-byte intact, and no ".NAME.tmp" file remains in the folder. A genuine write failure, probably forced with a file-size limit while the resulting signal is ignored, gives a non-ENOMEM errno under the same preservation checks. An unsorted track gives EINVAL. A successful save replaces the file and leaves no temporaries.